When a posting list is built block by block, as in a bulk index read, its bit vector grows one word per new block, and each growth step costs a call. Blocks arrive in order, so a posting should grow to its reserved room at once. trimRoom must still return the unused room afterwards.

Today addBlock calls makeRoom to reserve capacity up to wordsFor(room) when a block lands past the end of bits_, and then resizes only to block + 1. The next block is almost always the one after it, so it again finds block >= bits_.size() and pays for makeRoom and resize every time, even though the capacity is already there. I want to resize straight to bits_.capacity(), zero-filled. Later blocks then fall inside the vector and only OR into their word. Zero words past the last real block read the same as missing words, so every reader of bits_ should treat them that way. I still need to check any code that relies on bits_.size() meaning the last block set.

The cost moves to trimRoom. Right after addBlock, size equals capacity, so the existing check comparing capacity against size plus a quarter plus 8 would never fire. Instead I count back over the trailing zero words, keeping at least one, and apply that test to the used length. If it passes, I resize down to the used length and shrink_to_fit. A test should fill a posting block by block and check the bits and count_. It should then trim and check that capacity drops near the used length and that all set bits are still found. A posting whose words are all zero should keep a single word.